Reading a large mailer log for statistics is still slower than it needs to be. The file is already read ahead on a second thread, but every run of lines it hands out is then searched for marker and "CONNECT" lines on the caller's thread, so that search never overlaps the disk reading. The statistics pass should get the lines that may hold a marker already found while the block was read ahead. Results must stay exactly the same as now: same lines, same order, carriage returns still dropped, and a Ctrl+Z at a line start still ends the text.

Today `readBlock` runs on the reading thread. It fills the block and finds `ctrlZ`, the first Ctrl+Z behind a line feed, and does nothing else. `readText` then hands out either the lines up to that Ctrl+Z or the lines up to the last line feed of the block. Anything else goes through the slower path for a line that runs over the block edge. The consumer in the statistics code takes each run through `feedText`, which probably does the candidate search itself. That is the work I want to move onto the reader thread, next to the Ctrl+Z search.

The reader thread does not know whether a session is open, so it cannot use the inside-session or outside-session pair tables. I give the scan a third table with both "CONNECT" and every marker, and `scanCandidates` returns each line that may matter, once, with its start, size and a `plain` flag for lines with no carriage return inside. The consumer still decides per line what counts, so returning a few lines too many is harmless. Scanning with the session-specific tables would have meant the reader guessing the state, and a wrong guess would lose lines.

The hard part is knowing which lines the block really holds. A block may begin in the middle of a line, so I keep `lastByte_` in the Reader, starting at '\n' because the file begins with a line. I update it with every non-empty read, and an empty read at end of file returns before touching it. If the byte before the block is not a line feed, the scan starts after the first line feed. It ends after the last line feed, capped at `ctrlZ`. If the block has no line feed, or the range is empty, nothing is scanned. I record the range as `scannedFrom`/`scannedTo` and clear both, and the list, at the start of every read so that stale results never survive. The thread function is `noexcept`, so a `bad_alloc` from the list falls back to an unscanned block instead of ending the program.

In `readText` I merge the two whole-line cases into one computed `to`, and I return the list only when the run handed out covers exactly `scannedFrom`..`scannedTo`. Any other run gets null and takes the old path. That covers a line over the block edge, and probably the first block when a byte order mark moves `pos_` past 0. It also covers a run after a partial read. The old one-argument `readText` just forwards with a dummy pointer. One case I check: when `ctrlZ` equals `pos_`, the new code falls through to the edge path and no longer returns an empty run. I need to confirm that `atEnd` already stops there.

Elsewhere, the header needs the declaration of the new overload and the three new `Block` fields, with a forward declaration of `CandidateLine`. The class comment has to say the scan now happens on the second thread. The pair tables in the marker scanner move from a bool parameter to a `Where` enum so the "either" table fits. The statistics `run` must use the candidates when it has them: `feedCandidates` slices each line out of the text and drops carriage returns only from lines that are not plain.

For tests, `scanCandidates` needs coverage for a "CONNECT" line and a marker line both counted, two markers giving one entry, lines without either left out, sizes excluding CR LF or LF, a lone carriage return clearing `plain`, and a last line without a line feed. For `LogText`, I want to pin down that whole-line runs come with candidates, that edge lines and a block starting mid-line get the right ranges, and that a Ctrl+Z ends the scanned range. Statistics over a log must come out equal whichever path is taken.